When a failing program reports a missing module whose name is enormous (standard error can carry a name of any length), the learning-mode side panel puts the whole thing into its diagnosis. The explanation and the "pip install …" hint become huge, the panel stops fitting its width, and laying out and hovering over that text costs far more than it should. The diagnosis should stay readable and quick: the explanation and hint are shortened to fit the panel, and the tooltip stays bounded. The copy button must still copy the complete, correct install command.

The diagnosis for a "No module named '…'" failure probably builds its explanation, its hint and its tooltip straight from the captured module name. The name's length is bounded only by what the program writes to standard error. So the labels and tooltip would lay out the full text, and the hint label grows past the side panel. The same kind of unbounded input also affects the language check. `isKorean` lowercases the entire language string, yet a code taken from a link can be as long as the link, and every section asks. Case mapping works one character at a time, so the first two characters are all that matter. I lowercase only `left(2)`. That still treats the Kelvin sign followed by "o" as Korean, and I add that case to the language test.

For the panel, I want the displayed text to go through the same bounding that the lesson-field text helper appears to apply. That means the explanation is capped near `LessonFieldText::shownLimit` and the tooltip near `toolTipLimit`. The hint is also elided so it fits inside `panelWidth` minus the margins. The copy button must keep the full command and not whatever the label shows. Truncating the module name at capture time would break the copied command, so I don't cut it there.

The test runs a script that prints a 100,000-character module name and exits with status 1. It checks that the laid-out character count grows by no more than twice `shownLimit + 1`, and that the explanation text stays within `shownLimit + 1`. It also checks that the hint's pixel width fits `panelWidth - 24` and starts with "pip install mmm", that the tooltip stays within `toolTipLimit + 1`, and that clicking `copyHintButton` puts exactly "pip install " plus the whole name on the clipboard.